The repair tool can mend a MIDI file, but it cannot write it in one normal, predictable form. Events that a repair drops simply vanish, and running status stays as the input had it. Callers comparing or post-processing output want an option, the SEQMEND_NORMALIZE flag, that rewrites each track so that the delta times of dropped events carry over to the next event and status bytes are written where they are needed. Each track where this happens should get a report naming the track and the number of events. Separately, repairing large files should move data at memory speed with fewer calls into the caller's streams.

Today a track repair copies events almost verbatim. repairTrackScan calls takeRun to copy whole runs of intact events. streamEvent writes an oversized event's bytes from eventStart straight through, and copyBytes fetches the rest from the input. When a track has no end, finishTrack appends ADDED_END_OF_TRACK. Nothing along that path knows the delta time of the event it is writing, or whether its status byte came from running status. So there is no place to fold a dropped event's delta into the next one, and no way to rewrite a status. The Repair context also has no switch for such a mode, and it does not know which track it is in, which a per-track report needs.

The state has to live in TrackScan, because it spans events within a track. Per event I keep eventDelta, statusAt (how many bytes of delta come before the status) and statusRunning. Across events I keep outputStatus for the output's own running status, carriedDelta for delta time owed by events left out, and statusesWritten for the count. Repair gets normalize, set from the options flag in startRepair, and trackNumber. I also give Repair the inputTooLarge and extraCount fields that the surrounding work needs.

Folding the normal form into takeRun would be wrong. A run is copied as a block, so the delta and status of each event inside it are never looked at. When normalize is set I skip takeRun, and every event goes through the per-event path. After readMessage, normalizeEvent either leaves the event out and adds its delta to carriedDelta, or writes it with the owed delta and its status. I declare three helpers in this header. normalizeEvent handles each event. writeEventHead writes the combined delta and, optionally, the status; the event's bytes from statusAt onward still follow. writeNormalEndOfTrack appends an end of track that carries what is owed. Each returns false on a failed write, so the caller can return REPAIR_FAILED.

The awkward case is an event too big for the track block. When delta is owed, streamEvent has to write a fresh head and then skip the first statusAt bytes of the event. scan.written must drop those skipped bytes too, or the track length is wrong. An event whose bytes were already streamed or removed shows up with next equal to eventStart, and normalizeEvent has to allow for that. When a track has no end of its own, delta still owed at the end of the data belongs on the appended end of track. The report goes out from finishTrack only when statusesWritten is above zero, using the new status-written-again code with the track number and count. For the buffers, I raise STREAM_BLOCK_SIZE to 262144. The landmark searches read ahead of the track being copied and should still find that data buffered when the copy reaches it, and each call to the caller's stream may be a system call. The buffers are on the heap, so the 64 KiB WebAssembly stack is unaffected.

Tests through the in-memory EngineRepair fixture should check several things. A removed event's delta must reappear on the next event, including when that event is streamed in parts. A track without an end of track must get the owed delta on the added one. Output with the flag off must stay byte-for-byte what it was. The rendered line must name the right track and count, with the plural suffix correct.